Unpacking refuses some archives that other tools open without complaint. Some zip writers mark an empty file as deflated but store no compressed stream for it at all: both the stored size and the real size are zero. Today such an entry is treated as damaged, so the whole archive is refused. It should instead unpack as an empty file, with the rest of the archive. At the same time, deflated entries that really are broken must still be refused before anything is written. That covers a stream followed by stray bytes and a stream cut off partway.

In `read_data`, once the entry's bytes have been fed through the inflater, a deflated entry whose inflater has not reached the end of its stream is refused. The message is "less data than its declared size" when `total < entry.size`, and "the data is damaged" otherwise. For an empty deflated entry with no stream, the inflater is never given a single byte, so it never ends. Because `total` equals `entry.size` (both zero), the entry falls into the "damaged" branch. The entry is honest, though: it declares nothing and holds nothing.

I'll exempt exactly that shape: `entry.deflated`, with `entry.stored_size == 0` and `entry.size == 0`. I don't want to relax the `inflater.ended()` requirement in general, because that check is what catches a truncated stream. Keying the exemption on both sizes being zero keeps that protection for everything else. An entry with stored bytes still has to end its stream. An entry that declares a nonzero size with no stored bytes is still refused. The later `total != entry.size` comparison stays as it is.

The in-memory file used by the test fixture has its own problem. Its `seek_memory` adds `offset` to `base` and rejects the seek when that would pass `UINT64_MAX` or the end of the bytes. minizip moves backward by passing a negative offset in its unsigned type, the way the system seek takes it. So a relative backward seek looks like an overflow and fails. Probably some of the new archives make minizip seek back. I'll let the addition wrap and check the resulting target against the size. For `ZLIB_FILEFUNC_SEEK_SET`, I'll check the raw offset instead, since a wrapped target there would be meaningless.

The tests should pin three things. First, an empty deflated entry with an empty stored stream unpacks to an empty `void.dat` and appears in the listing next to the other entries. Second, a valid deflate stream followed by extra bytes is refused as "the data is damaged". I still need to look at where trailing input after the stream's end is caught today. Third, a stream cut to half the length of its content is refused as "less data than its declared size". For that case the content must not compress well, or half the stream could still be large and the cut would land somewhere uninteresting. So I'll use 64 KiB of pseudo-random bytes from a simple linear congruential generator. A small helper that overrides an entry's stored bytes keeps these cases inside the existing table.